When the overlap window (like the image and panorama windows) cannot get the buffer it renders into because memory is short, the window opens anyway. It opens empty or broken, and nobody is told why. Instead, a window that cannot get its picture should close before it is shown. Nothing of it should be left behind, and the user should see the program's memory message.

Right now COverlapPair::OnInitialUpdate takes the pair and renders it. Nothing in the view's interface lets its opener learn that the render image could not be allocated. So the frame is activated and shown whatever happened. The image and panorama views are getting the same treatment. Each keeps the memory message in a shared base, and a common routine inspects the views after the initial update and closes the frame and document when one is set. The overlap view should join that scheme. I don't want it to grow its own closing logic, and I don't want it throwing out of OnInitialUpdate, where MFC would leave a half-made frame. So COverlapPair also derives from OpeningPicture, includes the image-windows header, and on a failed render stores the memory message in m_missingPicture.

What still needs a look is the code that opens overlap windows. It probably calls InitialUpdateFrame with show set to true directly. It must switch to ShowOpenedFrame, or the message is never read. A test should force the render allocation to fail and check three things: no overlap frame or document remains, the message box appears, and the opener reports failure.